The MQTT settings in config.cfg do not survive a save and reload when they hold characters outside Windows-1252, the code page the file is written in. A password with "ł", a Cyrillic certificate path, or an emoji in a user name comes back changed, so the connection fails for no visible reason. Every text setting (host, user, password, CA file) should read back exactly as it was typed. Blanks, quotes and ordinary code-page characters must keep working as they do today.

Today `MqttSettings::save` writes user, password and cafile through `keptAsIs`, which only adds double quotes when a value has leading or trailing blanks or is already quoted. Host is written raw. `load` reads them back with `readString`. Because config.cfg is Windows-1252, any character the code page cannot hold is probably turned into "?" on the way out and is lost for good. The file's encoding has to stay the same, so the value itself must carry the extra characters.

I plan to use `cp1252Byte` to check whether every character maps to a byte. A literal "?" is the one character that maps to "?" legitimately, so it counts as fitting. A value that fits still goes through `keptAsIs` as before. A value that does not fit is written as a "utf8:" marker followed by its UTF-8 in base64, and base64 is plain ASCII. A value that already begins with the marker has to be encoded too, or it would be decoded by mistake on load. On load, `readBack` strips the marker, trims, and decodes with `AbortOnBase64DecodingErrors`. If the decode fails, the raw text is kept rather than dropped. Host gets the same treatment, applied after its existing trim.

The existing password round-trip test becomes a test over user, password and cafile, with cafile under a path prefix. Its rows cover the old blank and quote cases, code-page characters such as é and €, a plain "?", Polish and Cyrillic letters, a character outside the basic plane (a surrogate pair), and a value that begins with the marker.